Several Python-facing entry points (environment `in` and `==`, and the equality, subscript and in-place-add slots on other types) each wrap their bodies in their own panic-catching lambda. The wrapping is repetitive, inconsistent across slots, and makes the bodies harder to read. Each slot should read as plain code. A panic raised inside any of these slots should still surface to Python as an exception.

Right now `env_contains` and `env_eq` convert and check their arguments, then run the real work inside `unwind::catch_panic` with a by-reference lambda. The same pattern repeats in the constraint, bounds, solution, constraint-collection and analysis-cache slots, and in `ToPy<VariableGrid>`. I want panic containment to live in one place: the boundary where slots are invoked, not in each body. I will drop the per-function lambdas and inline the bodies. Before that, I still need to confirm that this boundary actually catches panics for every slot type touched here, including the `int`-returning `contains` and assignment slots. If it does not, removing the lambdas would let a panic escape into the interpreter.

Inlining keeps control flow the same. Early returns from `OV_PY_TRY` and `OV_PY_CHECK` now leave the function instead of the lambda, with the same result. The read guards in `solution_eq`, including the single-lock branch when both sides are the same holder, are still released at scope exit. The argument checks and `not_implemented()` paths before the old wrappers stay as they are. `ToPy<VariableGrid>` folds its private helper into `convert`, which now takes the grid by const reference. Tests should pin ordinary results (`in`, `==` for equal and unequal values, `NotImplemented` for foreign types) and check that a panic inside a slot body still reaches Python as an exception.